The step-by-step view is hard to read in several places. The caption in the top left corner sits directly on the polygon's lines, so its text gets lost where they cross. When the window is smaller than the help box, whole lines of help text disappear instead of being cut off at the edge. On a sweep page, the diagonals the current step adds look just like every other diagonal, so it is hard to see what the step did. The caption and help should stay legible at any window size, and each step's new diagonals should stand out.

Today `drawWalkthrough` draws the scene, then the page marks (sweep line, segments, circles), then the labels, and only then the caption and help in window pixels. Nothing sits behind the caption, so scene lines run straight through its text. `drawHelp` centres its box with `(width - boxWidth) / 2` and `(height - boxHeight) / 2`. When the window is narrower or shorter than the box, those values go negative. A raster position outside the window makes the whole bitmap line get dropped, so text vanishes rather than clipping.

For the caption, I draw a translucent panel in window pixels right after `drawScene` and before the marks. I compute `caption` earlier so both the panel and the text can use it. Doing it at this point fades only the scene's lines. The sweep line, rings and labels drawn afterwards stay crisp, which a panel drawn just before the text would not give. The panel's width is the longest line measured with `glutBitmapLength` on `CaptionFont`, plus margins. Its height covers every line, and it does nothing for an empty caption. Its colour is meant to match the clear colour at partial alpha. Blending is turned on only for that rectangle and turned off again, so nothing else changes. For help, I clamp `left` to 0. I compute `bottom` from the top down, so a box taller than the window starts at the window's top edge and loses its last lines, not its first. When the box fits, it stays centred, give or take a pixel from integer division.

For the new diagonals, `PageMarks` gets a `wide` list, and `pageMarks` fills it on sweep pages. Each entry is a segment for each of the `diagonalCount` diagonals starting at `step.firstDiagonal`, coloured Blue for `SweepCase::SameChain` and Red otherwise. The renderer draws them at `glLineWidth(3.0f)` after the sweep line and resets the width to 1 before the ordinary segments. That way, later line drawing is not accidentally thickened. While I'm in that code, I anchor the sweep line at the swept vertex instead of the midpoint of the x extent. Its reach becomes the larger distance from the vertex to either extreme, plus the ring margin. The vertex's own float coordinates are probably the safest anchor for keeping the line exactly through it.

The existing test already checks that the sweep line reaches past -5..6 on both sides, which still has to hold with the new anchor. I'll add checks that the page yields exactly one wide segment, the step's diagonal from the swept vertex, ending at y 10 and coloured Blue. The panel and the help clamping are pure drawing and are probably best checked by eye in a small window.